The RGB composite workbench opens wherever the system puts it. It should first open just below the main window's menu and tool bar, at the left of the client area and inside the screen. After that it should reopen where the user last left it. Also, a project file whose star mode or detection number is none of the choices should not change the buttons or the star fields' locks. That way "OK" after the load gives the same picture as the command-line rgb run on that file.

Today `TRGBComp` has no show or hide handling, so its place is left to the system. I want to set it in `showEvent`, before the system shows the window, so it never appears in one spot and then jumps. The first place comes from `BelowToolBar` with no offset. `TAdvance` uses the same helper and moves right past the workbench. `KeptPlace` remembers that first place, and `hideEvent` overwrites it with `pos()`. A hide before any showing keeps nothing. I compute the place at show time, not in the constructor, because the frame size and the main window's position are only known then. The `mainForm()` check covers a workbench with no main window as owner.

For the project load, `Button15Click` passes `choices()` to `LoadProjectFile`. That is probably the value an unknown mode or detection number falls back to. So the loaded setup carries a valid mode, and applying it probably rewrites the radios and re-runs `lockStarFields`. I'll pass a setup whose `starMode` and `detect` are -1 instead. The apply step then probably leaves the radios and locks alone; that still needs a check. The comment on `choices()` should drop its mention of the load. A test should load odd modes, detections and flags into a fresh workbench, then compare the star-2 arrows and the composite result with the CLI's output.